The standard controls offer a push button but no check box, and a check box must press exactly as a push button does. A mouse press shows it pushed. Dragging off and back follows the pointer. Releasing inside acts and releasing outside does not. Space presses and its release acts. Losing the focus or the capture drops the press without acting. Disabled, its caption is drawn in the same embossed grey. Today all of this lives inside the push button alone. The press behaviour and the disabled caption should come from one shared place, so the two controls cannot drift apart.

Today TButton::DefaultHandler owns the whole press. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK take the focus if they can, set FTracking and show the button pressed. WM_MOUSEMOVE keeps FPressed in step with whether the pointer is inside the client rect. WM_LBUTTONUP calls Click only if the button was still pressed. Space works through FSpaceDown on key down and key up. WM_CANCELMODE and a capture lost to another window end the tracking. WM_KILLFOCUS clears the Space press and also lifts the press unless a mouse drag is under way. TButton::SetPressed repaints at once, with InvalidateRect plus UpdateWindow, so the press shows even inside a tight loop. PaintButton draws an enabled caption in the font colour. A disabled caption gets a highlight copy offset by one pixel and a shadow copy on top.

A check box needs every one of those rules. Only what a completed press does differs: a button clicks, a check box toggles. So I am lifting the tracking into TButtonControl as TrackPress. It ends in a virtual Pushed rather than Click, and it returns whether it consumed the message. SetPressed moves there too, and so does the caption drawing as DrawCaption. FPressed, FTracking and FSpaceDown have to move into the base class declaration, and Pushed needs declaring there. TButton's Pushed should probably just call Click, and that still needs wiring up. The alternative is to copy the switch into the check box. That would leave two copies of the cancel and capture rules, which are the easy ones to get subtly wrong.

The return value has to keep each message's old fate. The mouse messages and the Space key messages returned before, so TrackPress reports them as handled. WM_CANCELMODE and WM_CAPTURECHANGED used to break through to the inherited handler, so they report false. Other keys also report false. TButton's own switch has no case for them, so they still reach the inherited handler as before. WM_KILLFOCUS reports false on purpose: the button still repaints on a focus change to move its focus rectangle. That lets WM_SETFOCUS and WM_KILLFOCUS share the single Invalidate in TButton. A check box can add its own focus painting the same way.

Some edge cases need to keep working. A key up for Space without a matching key down is ignored, because FSpaceDown guards it. Auto-repeat of Space presses only once. A capture change that names our own window does not cancel the drag. Losing the focus in the middle of a drag leaves the press to the mouse. DrawCaption works on copies of the rect, so PaintButton's pressed offset is applied first and then carried into both the shadow and the text, as before. The enabled path returns early, so its colour setup stays unchanged.

I also need to check that nothing else calls TButton::SetPressed under that class's scope. A subclass overriding DefaultHandler still gets the press through the base, as long as it ends by calling TButton's handler.

Tests should cover these cases:
- A press and release inside fires Click once.
- A press, a drag outside, then a release fires nothing.
- Dragging back inside before the release fires the click.
- Space down, repeated Space down, then Space up clicks once.
- A kill focus between Space down and Space up clicks nothing and leaves the button unpressed.
- WM_CANCELMODE during a drag cancels without a click.
- A disabled button draws its caption in the button shadow colour.